The timeline view is hard to use for real editing. Clicking the time strip above the rows does nothing unless it hits a range tab, so there is no way to scrub the current time there. Dragging points or range tabs ignores the palette's time step. Ease can't be set from the keyboard. Edits don't come back as clean undo steps. A change the host makes during a drag can also be overwritten at mouse-up. I want scrubbing, step snapping that Option overrides, E to cycle the ease, H to set a hold, one undo step per edit, and host-side changes to win.

Right now `mouseDown` only checks the strip at the top of `TweenView`, the band within `gTextHeight` of the frame's top edge, for a hit within `kTabGrabDistance` of the min or max tab. Any other click there has no effect. Below the strip, `DoSelectObjectTween` picks points. After that, `mouseDragged` moves the selection with `MoveSelectedTweens` (which is given the current and last mouse points), drags a tab, or draws a marquee. `mouseUp` writes every row back. `keyDown` handles only Delete and R, and then it always rebuilds the rows. Nothing wraps these edits as an undo step, and nothing checks whether the host changed things mid-gesture.

Snapping can't be bolted onto the per-event deltas. Rounding each small mouse step to a whole step would either stall or jump. So the view needs per-gesture state, held in a `Gesture` struct reset at mouse-down and mouse-up. It stores the time grabbed at mouse-down (a tab's time, or the time under the clicked point from `TweenTimeUnder`), the mouse travel since then in time units, and, for point drags, how much has actually been applied. A snapped drag computes the target as `SnapTime(anchor + travel)` and moves the selection by whatever is still missing, using `MoveSelectedTweensBy`'s return value, so clamps inside the move are respected. The unsnapped path keeps `MoveSelectedTweens`. Because it can pull `p` back, I take `MoveSelection`'s point by reference and subtract the clamped-away pixels from the travel. That keeps switching Option mid-drag consistent. `DragTab` snaps the same way, built from anchor plus travel.

Whether a drag snaps is decided by one predicate: `gSnapToStep` is on, Option is not held, and `TimelineStepUnits()` is positive. That last check avoids snapping to a zero step. Scrubbing converts x to seconds using `kStartOffset` and the current `TimelineScale`, rounds to units, and optionally snaps. It then clamps to the range, using `std::max(min, max)` as the upper bound so an inverted range can't break `std::clamp`. Finally it sets the time and refreshes the slider and scene. Dragging a tab can also move the current time, so `DragTab` animates after the edit too.

For the host winning, I call `MakePendingRebuild` at the start of every mouse and key handler. At mouse-up I read `gRecache` before that call. If it was set, the host changed something during the gesture, and the moves are dropped instead of written over the rebuilt rows. A real point move that isn't stale gets wrapped in `BeginTimelineEdit`/`EndTimelineEdit` around the write-back. Keys move into an `Edit` method that returns false for keys it doesn't own, so `NSView::keyDown` still gets those. R is only applied when the selection spans time; the other keys need some point selected. When that condition fails, the key is still consumed but no empty undo step is opened. E applies `NextEaseOfSelection` and H applies `eEaseHold` via `SetSelectedEase`, followed by a write-back. Only delete and reverse rebuild the rows, since ease changes don't alter the row layout.

Elsewhere, the units-per-second call moves to a `TimeUnitsPerSecond()` helper from the playback code. `TimelineScale::Current`, the time display and slider mapping should probably all use that one source so scrubbing and drawing agree. The header also needs the new members and an updated `keyDown` comment.

Tests should cover these behaviours:
- A strip click between the tabs sets the current time, snapped and within range.
- A snapped point drag lands the grabbed point on a whole step.
- Holding Option disables snapping.
- A tab drag snaps and clamps at zero.
- E cycles the ease and H sets a hold, each undone in one step.
- Keys with nothing selected leave no undo entry.
- A host change during a drag leaves the host's lists untouched at mouse-up.